When a voice's buffer fails to allocate, the block still gives notes to that voice. Those notes go silent and use up a slot that a working voice could have played. Note allocation should only pick voices that can actually sound, so the remaining voices keep playing.

Right now Block::setNoteOn picks a voice in three passes. First it reuses a voice already holding the same note. If there is none, it takes the first inactive voice. If every voice is active, it steals the one with the lowest serial, starting from voice 0. None of these passes checks whether the voice works. A voice whose buffer failed can be chosen and handed the note, and the note is then lost. I'll filter all three passes on voices[i].canSound(). In the stealing pass I can't seed chosen with 0 any more, because voice 0 may be broken. Instead I start at -1 and let the first voice that can sound set the baseline. If no voice can sound, chosen stays -1 and the note is simply dropped, so I guard the final call.

As a second line of defence, Voice::setNoteOn also returns early when !canSound(). Any other caller is then covered too. I'd rather keep the choice in the block than rely only on that guard. Otherwise a dead voice still gets picked and the note is silently lost, when a live voice could have played it.

Tests should cover four cases. With a failed voice and free working voices, the note must land on a working voice. With all working voices busy, stealing must pick the oldest working voice even if a broken voice has a lower serial. With every voice broken, setNoteOn must be a no-op. With all voices healthy, behaviour must be unchanged.